In session mode velmon prints each session's measurement lines but says nothing about how stable the frequencies are. To get Allan-type deviations today, someone has to record the data and analyse it elsewhere. We want `--stats SECONDS` to be usable with `--session`. It should print a CSV stability table per session and channel every period and once more at the end. The output should cover ADEV, OADEV, MDEV, TDEV, HDEV and OHDEV, with a choice among them through `--stats-kind`. `--stats-file` should let the tables go into a file instead of standard output. Misuse should fail with clear messages, and the help text should document the columns.

Velmon's test suite already drives the binary end to end. A usage-error table pairs argument lists with the expected message. The help check looks for key phrases. Session tests run two DemoData sources. The new stability output needs the same three kinds of coverage: rejected combinations, documented usage, and a real run whose CSV is checked for shape and plausibility.

For the usage errors I pin down four messages:
- `--stats` without `--session` gives "--stats needs --session".
- A period of 0 gives "invalid --stats period", since only positive periods enable the printer.
- An unknown name in `--stats-kind` gives "invalid statistic 'xdev'". The list is parsed item by item, so the bad entry is named even after a good one.
- `--stats-file` without `--stats` gives "--stats-kind and --stats-file need --stats".

The help check gains "--stats SECONDS" and the header fragment "elapsed_s,session". That way the CSV layout described in the usage text cannot drift silently.

The run test uses two DemoData sessions with `-c 20` and `-c 30`, a duration of 3.5 s, a 1 s period, and kinds given as "oadev,TDEV". Mixed case checks that names are matched case-insensitively but printed in upper case. Because a file is given, standard output must not contain "elapsed_s". The file's first line must be exactly the twelve-column header. Every later row must split into twelve fields. Alpha may be empty, and I also pad a trailing empty field that `getline` would drop. The rows must show:
- both sessions A and B, and exactly the two requested kinds;
- a positive tau;
- lower ≤ deviation ≤ upper, with the deviation positive;
- zero gaps, since the simulator loses no line.

For the timing, I count the distinct elapsed values. With a 1 s period over 3.5 s plus the final table there should be at least three, and the last table should come at about 3.4 s or later, which is the end-of-run table.

For sample counts I keep the last value seen per session and channel. I expect 48 entries, probably 24 channels per session that the demo fills, with LK1/LK2 apparently not produced by DemoData. Each entry should exceed 1000 samples. That only holds if the final table sees everything that arrived, which ties into the stability object's change. Values now wait in a per-slot queue of 64 before being fed to the estimator. This keeps one slot's roughly 39 KB state hot for a batch instead of thrashing 26 slots on every line. `Table` must flush a slot's queue before reading it, or the end-of-run figures would lag. A NaN in the queue stands for a missing line and becomes a gap of one at flush. Lines before a slot's first valid value are still not gaps, so the zero-gaps expectation stays meaningful.

Velmon needs the kind names and the list of all kinds to parse `--stats-kind`. So the stability math tests stop keeping their own `kAllKinds` table and `Name` switch and use the shared `VEL_StabKinds` and `VEL_StabKindName`. That keeps one source for the spelling the CSV prints.

In the test file I add `<set>` for the sets of tables, sessions and kinds. `std::map` is used for the per-slot sample counts; it is probably already included higher up, but I should check. The tests still need to be built and run to confirm them.